On case-sensitive file systems, sound files named in settings or scripts fail to play when the case of the name on disk differs, for example "Karvenna.WAV" against "karvenna.wav". Windows plays them anyway. A sound should play whatever case its name has, so installations carried over from Windows still make their sounds.

Today DesktopSound::play takes the path it is given and checks it with QFileInfo(file).isFile(). If that check fails, it treats the sound as missing: it stops any sound already playing and plays nothing. On Linux a name that differs only in case from the file on disk therefore counts as absent, even though the data files were written for a case-insensitive system. The project already has FileSystem::FindFile, and the shell, lint and IniOps code paths are switching to it. So I rename the parameter to `named` and resolve it once into `file` at the top of play. Everything after that keeps working on a real path, and I don't need an ad-hoc case-folding lookup here.

I resolve after the QCoreApplication check, so nothing touches the disk when no application exists. An empty name should still come out empty, which probably means FindFile passes it through, but I should confirm that. A name that matches nothing should still end in the stop-and-return branch. Tests should cover three cases: a mixed-case name reaching the player with the on-disk path, a missing file still stopping the old sound, and an exact name still playing unchanged.